The function definitions in the UI control sources put the opening brace on its own line. A few long signatures, initializer lists and expressions also run well past a reasonable line width. The rest of the codebase keeps braces attached, so these files look inconsistent and are awkward to read in narrow editors and side-by-side review. Bring the page control implementation, and its neighbours, in line with the project's attached-brace, wrapped-line style. No behaviour should change anywhere.

In the page control source, every out-of-line member function definition apart from the constructors puts its opening brace on a separate line. That covers the setters for page count, current page, hide-for-single-page and both tint colours, plus `sizeForNumberOfPages`, `touchesEndedWithEvent` and `draw`. The other control sources (scroll view, action sheet, overlay view) use the same layout. The page control header has a one-line `sizeThatFits` body that is too wide. The cause is simply the formatting convention these files were written with. The fix is to reformat them, probably by running the project's formatter rather than editing by hand, so that braces attach to the signature and long lines wrap.

In this file the work is only moving braces. None of its statements are long enough to need wrapping. The bodies stay exactly as they are: the `std::max`/`std::clamp` clamping of page count and current page, the `setNeedsDisplay` calls, the size formula based on `dotSize`, `dotSpacing` and the 37.0 height, the enabled and bounds checks in the touch handler, and the early return in `draw` for zero pages or a hidden single page. I have to be careful that no token in those bodies moves. The one risk is an accidental edit during a manual touch-up.

Other files need the same pass in the same change so the style stays uniform. In the header, `sizeThatFits` gets a wrapped body. The scroll view's `indicatorSpan` signature and `pageFor` expression need wrapping. The action sheet's constructor initializer list, `addTarget` call, `buttonAtIndex` ternary and style ternaries need wrapping too. Tests are not meant to change. The existing suite passing unchanged, along with a clean build, is the check, and re-running the formatter afterwards should produce no further changes.